When the settings window has focus, Ctrl+Q does nothing. The shortcut only works while the main window is active. Quitting, and opening settings, are application-level commands. Their shortcuts should work from the settings window as well, the same way they do from the main window.

AppCommands adds the Quit and Settings actions to the File menu of the main window's menu bar. Those actions keep the default shortcut context, which is window-scoped. The settings window is a separate top-level window, so Qt does not route Ctrl+Q to the main window's action while the settings window is focused. The fix is to give just those two actions Qt::ApplicationShortcut. They are about the application, not a window. Editing and tab actions should stay window-scoped, so that they never fire on the main window from inside settings. I could duplicate the actions on the settings window instead, but that gives two triggers to keep in sync.

In the settings window test, after openSettings, I'll spy on AppCommands::quitRequested, send Ctrl+Q to app.settings with QTest::keyClick, and expect exactly one emission. Exactly one matters: a duplicate trigger should fail the test. I should probably check that nothing else in the settings window claims Ctrl+Q.